When a table cannot even be opened for probing (for example an I/O error 32 on a drive, or "File not found" during a path scan), the window treats it as fatal. It shows a bare error box, stops the whole run, and stays in the busy look until the button is pressed again. After a path scan the check boxes also stay disabled. The wanted behaviour is to report the failure as that table's own error, in the plain message window as "Ошибка: EInOutError …". The run should continue to its normal end messages and leave the window idle and usable. One unreadable table should not hide the rest of the check.

Today a probe failure escapes the per-table handling. The drive run shows a single error-kind box with the system text, "I/O error 32.", and then halts. The form stays in BusyLook, and only a second press of Button1 brings it back to IdleLook, with no further messages. The path scan does the same with "File not found." and also leaves CheckBox(3) disabled even after the extra press. So the user sees one cryptic box, the other drive or folder is never reported as done, and the window is left half-locked.

The cause is that an exception raised while probing a table ends the whole walk, instead of being caught as a failure of that table. The companion command-line tests now expect the same thing in that tool: the unreadable table gets its own "— Ошибка: EInOutError File access denied" line and counts as an error, and the next folder is still walked. I want the window to match. The error is caught per table and shown through plainMessage in the same "Ошибка: EInOutError <text>" form as other table errors, and the loop moves on. I could keep the walk-ending path and only fix the stuck busy state afterwards, but that still drops every later table and is out of step with the command-line tool.

Edge cases are the probe failing on the first table of the first drive, which must not stop the second drive, and the path scan, which has its own finishing message and re-enables the boxes. The idle restoration has to run on the normal end of the run, since there is no longer an early exit. The tests now also expect plainMessage to take optional details, so the scripted fake and any real box code probably need a look as well.

I am merging the two tests into one. It first presses Button1 with openFailsWith set to 32 and two drives. It expects exactly three messages: a Plain one reading "Ошибка: EInOutError I/O error 32", then kDriveDone twice, ending in IdleLook. It then clears the messages, sets openFailsWith to 2 and scans a folder. That should give exactly two messages, the "File not found" error and "Проверка баз в пути: … завершёна!", with the window idle and CheckBox(27) enabled.